When a video is added to the library, its cover picture (fanart.jpg and poster.jpg) is downloaded with a bare web request. The request carries none of the browser-like identity headers that the rest of the service traffic uses, so some hosts may refuse it or treat it differently. The details screen already fetches its pictures the same bare way. The cover download should present the same browser identity as other service requests, with or without a signed-in session. It should never send the session cookie. Fetching should also follow the shared rules used for picture downloads.

Right now `fetch_cover` in the add-video code builds its own `WebRequestOptions` with only the URL, calls `web_request`, and treats a non-zero curl code or a status outside 200–299 as no picture. The details screen has an almost identical helper, `fetch_body`. Neither sends the identity headers the session normally attaches. Since these are two copies of one idea, I want both to go through one picture fetcher. That fetcher takes the address and an identity header block and returns an `HttpGetResult`. The "empty on failure" rule then lives in one place and follows whatever redirect and size limits the shared GET path enforces. The comment fetch already moves to `identity_headers()` and `cookie_for`, which matches this.

In `add_video` the identity comes from `options.session->identity_headers()` when a session exists. Otherwise it comes from `browser_identity_headers(options.hosts)`, because adding a video can run without a session and should still look like a browser. I'll compute it once, after the series folder is known, and pass it down through `write_covers` into `fetch_cover`. The cookie is deliberately left out, so I'll note that in a comment. The empty-URL case should still give an empty result. `fetch_cover` used to check for an empty URL itself, so the shared fetcher probably needs to handle that too; I'll check. `write_covers` otherwise behaves as before. It skips everything when both fanart and poster exist and prefers a local fanart over fetching.

Tests should pin down a few things. A cover request must carry the identity headers and no Cookie header, both with and without a session. A failed or non-2xx cover leaves no files behind. The picture path inherits the protocol and redirect limits and the body-size cap that the new web request and http_get tests exercise.